Several source files, including the test loop in TargetFile.SameFileMeansTheSameFileHoweverItIsNamed, do not match the project's formatter output. Wrapping and continuation indentation differ from what the formatter produces, so a format check reports noise. I want the code brought in line, with no change in behaviour.

The range-for over the SCase initializer list in the same-file test is wrapped by hanging each element under the opening brace after the colon. That is not how the formatter lays it out. It wants a break right after the colon, the braced list on a continuation line indented from the for, and the cases packed as many per line as fit. The same kind of drift appears in a sibling test loop, in a streamed LinePrefix chain, and in a test table of string concatenations. One file also has a trailing blank line at the end. So this looks like one formatting pass over the tree, not a local fix.

I keep every SCase value and its expected bool exactly as they are. That covers a itself, the "." path, link.xml, hard.xml, b.xml, none.xml and the empty string, so the test still checks the same pairs against NIO::IsSameFile. Nothing new needs testing. The real check is that the project builds, the existing tests still pass, and running the formatter again changes nothing.